The test host's property sets accept anything a plug-in sets through the property suite: new names and any index. A real host with fixed tables rejects unknown names and out-of-range indexes. The test host should be able to answer the same way, so plug-in bugs show up in tests.

Today, once it holds the mutex, suiteSet looks the name up and rejects only a type mismatch with kOfxStatErrValue. Otherwise it goes through slot(), which creates the property or grows it as needed. The comment there says plainly that a plug-in may add properties of its own. That leniency is fine while the host builds a set, but once the set is handed to a plug-in it hides bugs. I want a one-way switch on the set, seal(), rather than a separate strict class. The host's own setters such as setStrings and remove stay free, and only suiteSet checks the flag.

When sealed, an unknown name returns kOfxStatErrUnknown. An index at or past the current size returns kOfxStatErrBadIndex. The exception is properties whose length the plug-in chooses: supported contexts, pixel depths and components, choice options, page children, and clip-preference slave params. Those need a new include for the param names. The copy constructor and assignment must carry the flag. Tests should pin down each error code, the variable-dimension exemption, the type check still returning kOfxStatErrValue, and the flag surviving copies.